The draw surface exposes getters such as currentPen, currentBrush, currentFont, getPenPosition and the text colour and opacity readers. As far as I can tell, only tests read them, to check what the graphics context handed to the surface. They widen the surface's public interface for no production use. I want tests to observe the pen, font and text colours the same way they already observe changes, by watching the surface, so the surface can drop these readers.

Right now DrawSurface keeps its realised pen, brush, font, pen position, text colour, text back colour and background opacity, and it hands them out through public getters. Tests use currentPen, currentFont, getTextColor and getTextBackColor through context->getDrawSurface() to check what the context selected. Production code probably does not need them, but I have to grep for callers before removing anything. Only selectPen, selectBrush, selectFont and setClip are virtual, so a watching surface can't see text colour or opacity changes today.

The plan is to delete the getters and make setTextColor, setTextBackColor and setTextBackgroundOpaque virtual. That puts text state in the same group as pen, brush, font and clip, which tests may override, and I'll update the class comment to list text colours. The other route would be to keep the getters and let tests read them. That leaves accessors on the surface that exist only for tests, while the codebase already has the createDrawSurface hook for watching surfaces. I'll keep the private members, since drawing still uses them.

On the test side, SurfaceCounters should also store the last pen, the font as a shared_ptr (so it stays alive), both text colours and the opaque flag. CountingSurface should fill these in its overrides and then call the base class. The existing assertions switch to counters().pen, textBackColor, textColor and font.get(). They still have to pin down that the text colour is applied even when it is unchanged, and that the font table's entry 0 is bold.